When a formulation turns out infeasible, the search for the conflicting limits runs to completion with no way to watch it or stop it, and that can take a while. The caller should be able to follow that search run by run and cancel it. After a cancel, the user still gets the normalised mix and is told that no conflict was identified.

Right now `formular`, on `lp::Outcome::Infeasible`, shows the "No es posible cumplir todas las restricciones" box, sets the outcome, and assigns `lp::diagnoseConflict(blend)` straight into `result.conflicto`. The diagnosis re-solves the blend many times, and nothing can report progress or break out. I want the run input to carry an optional callback that takes done and total and returns whether to keep going. I pass it through to `diagnoseConflict`, which then needs to return something richer than the bare conflict list: probably a small `lp::Diagnosis` holding the conflict and a cancelled flag. Returning a partial conflict list would mislead the user, so on cancel I leave `conflicto` empty, set a `diagnosisCancelled` flag on the result, and show a second message explaining that the formula has no solution but the blocking limits are unknown. The normalised write-back that happens before the diagnosis has to stay untouched.

The existing infeasible test already checks the conflict rows and that the diagnosis adds no message of its own. I extend it with a second run whose callback stops on its third call. That run should still report Infeasible, have `diagnosisCancelled` set and an empty `conflicto`, and show exactly 2 messages, the second containing "Se canceló la búsqueda". It should also keep `porcentaje_humeda` at 0.952381. The test also pins that the callback was called exactly 3 times, that done never exceeds total, and that total is positive.